The dialog tests have become more verbose than the behaviour they check. Every test that can raise a message box has to remember to set up its own helper that answers it, and a test that forgets hangs on the modal box. Several case tables are spelled out as long tuple lists or nested loops, and one test keeps a running counter only to name its files. I want the suite shorter and more uniform, with message boxes always answered, without weakening any check. The restart case should also cover a settings file whose last line has no trailing newline.

Right now message boxes are handled by a local BoxWatcher, a QTimer subclass that each test builds on the stack. Every 5 ms it looks for an active modal QMessageBox, records "icon caption: text" and clicks OK. It appears in pages(), in the options table and in the startup-fault loop. Anywhere it is missing, a box would block the run. I would rather start one timer for the whole class in the same slot that sets XDG_CONFIG_HOME and the application names, keep the last box's text in a member, and have each test take and clear it with std::exchange. The cost is that text can leak between cases. Taking it with exchange empties it on every read. A test that raises a box but never reads it would still pass the text on to the next reader, so I need to watch for that.

Several helpers can be shortened without changing what they check. In MenuText a separator never has a submenu, so "separator gives '-', otherwise the text, then '(...)' when there is a menu" yields the same strings as the current three-way conditional. In the label-fit check, room.expandedTo(need) == room is the same as room minus need having no negative side, which is what QSize::isValid tests. label->fontMetrics() measures with the label's own font, the same one QFontMetrics(label->font()) uses.

In pages() the nested loops over four pages and two ways of switching (tab click or command) can become a single index from 0 to 7, with page i/2 and the switch chosen by i%2. The clear() rows in this file show the page values run 0 to 3, with Local Info last. So "page < PAGE_LOCALINFO gives the refusal, otherwise 0000" is the same expectation as before. The page order changes too (Ping first, Local Info last, where it was Trace first, Ping last), and within each pair the command is now tried before the click; that makes no difference to the result.

The clear() and history() tables can become plain strings. A clear() row is "page letter before after" and is parsed with digitValue, a C/A letter and section(' ', 2). For history() I would join the rows with spaces and the fields with ';', and use %1–%4 for the 30-host list, the list after "new" arrives, and the 200 and 127 'z' strings. Two things need care here. Empty fields such as "a;0;;a" and ";-1;%3;%4" have to survive, and split(';') keeps empty parts. The substituted values must contain no spaces or semicolons, which holds because Hosts joins with '|'. The notes that were inline comments move into the doc comment, and store() gets the same treatment.

The counter m_nFiles is used only in store() to name each file. Naming by qHash of the file's bytes removes that state. Each case writes different bytes, so the names should stay distinct. A hash collision would make two cases share a path, which is unlikely, but I will keep that in mind if something flaky appears there.

In restart() I want the [Window] section before [Hosts] and no newline after the last entry, so the reader is tested on an unterminated final line and on section order. The expected options, lists and empty current text stay as they are. A test should still show every refusal box, the exact menu and label checks, and the same history, clear and store results as before. If any of these comparisons now fails, the rewrite has changed a test's meaning and is wrong.